The launcher cannot tell which uv release sits in its data folder, so an install made under one pinned version is never replaced when a launcher pins another. The uv folder should record which release is installed, and the tests' idea of a clean uv folder has to allow that record.

Today expect_no_leftovers walks the names in uv_dir_ and insists every one is uv.exe. That helper guards against a half-done download, such as a stray archive or a partial copy. Once uv is installed, the preparation probably writes a uv.version file beside uv.exe naming the release. Every finished install would then trip that check, even though nothing is left over. I'll widen the condition to accept exactly uv.exe or uv.version. An allowlist keeps the check strict against real leftovers. Ignoring unknown files, or matching a prefix, would hide a stray archive. The comment should say that the record exists only once uv.exe is in place.

The exact-listing tests in other files need the same two entries in sorted order. The parsing of the record has its own unit test. It covers the no-record case meaning 0.11.28, trimmed whitespace, and malformed contents that yield an empty version and so force replacement. That leaves this helper to pin only the allowed file names.